Two screen tests each open the offer menu on the custom set page by keyboard, with their own slightly different Tab/Space/DownArrow sequences. The focus-ring test never checks that the box took focus or that the menu opened. I want one shared sequence whose failure is reported in both.

Today the focus-ring test Tabs up to 60 times, framing after each press, until the "Выбрать готовый набор" combo box is focused. It then presses Space and DownArrow and calls check_focused after each. It never asserts that the box got focus or that the menu opened, so a broken box would let it pass while checking the wrong thing. The control-states test has a near copy that presses Tab without framing between presses, which is probably fragile, and it asserts both conditions itself. I'll move the sequence into ScreenFixture as one routine that frames after every Tab. It returns false, taking no further steps, if the box never focuses or the menu is absent. It also calls an optional callback with each step's name.

A callback fits better than returning to the tests between steps, because each test checks something different per step. The control-states test builds its rule-check label from the step name and asserts the result. The focus-ring test skips "the offer box focused by keyboard", since it only checked after Space and DownArrow before. It now expects the result to be true, with a message saying the box takes no focus or its menu does not open. Both test files need <string_view>.